The window tests have grown hard to read and maintain. Log and page checks compare hand-typed escape bytes that a reader cannot verify. The context menu on the list's empty space is driven by its own copy of the menu code, which blindly triggers the last entry and never checks what the menu offers. Each unusable cover is run through a whole build click. The fake file dialogs queue answers in a separate container type. I want shorter tests that check the saved lyric log exactly as text, and that pin the empty-space menu's entries and which are enabled.

Today the typing test checks the lyric log and the built page with `find` over escape-byte strings. A comment explains what those bytes stand for, but nobody can check them by eye. `find` is also weak: it passes if the expected run appears anywhere, so a wrong tag or a missing line end around it goes unnoticed. The edit test repeats the same kind of byte search for the edited entry. I want one exact comparison of the whole log. I can build the expected bytes from readable text with `velmora::codepage::Encode(..., 0)`, keeping U+00A0 and the CR LF in the literal. For the page, a UTF-8 search for "\u00A0明月光<br/>\n疑" says the same thing readably. Once the first test pins encoding and line ends this strictly, the edit test's byte checks add little, so I drop them and leave that test to the box and the entry it shows.

The import test builds its own `QContextMenuEvent` at the viewport centre and triggers `actions().back()`. That duplicates `menuOn` and checks nothing about the menu. I will extend `menuOn` in two ways. Song 0 means the empty space, at the viewport's bottom-left corner. An optional entry text is triggered while the menu is open, before the menu closes. The import case then asserts that "修改…", "删除", "上移" and "下移" are disabled and "导入…" is enabled, and it picks the entry by name rather than by position. One edge case: the bottom-left point must miss every item. The list is empty at that moment, so it does. The old "no boxes" assertion goes away. The entries and the dialog title are still checked afterward.

The cover loop currently sets Text4, clicks Command2 and parses a "Velmora|…" box for each bad file. What it really tests is the message, so I will call `CoverJpeg` directly and check `FailureOf` for a prefix: "无法使用封面：", the path, "（" and the reason. `FailureOf` returns a `std::u16string`, so the reasons become `u""` literals and the path goes through `toStdU16String`. One click with a missing file is still worth keeping, because it shows the build never starts: exactly one box, and Label4 reads "制作失败".

The fake dialogs keep their answers in a `std::deque<QString>` only to pop from the front. A `QStringList` with `takeFirst` does the same job, lets all three members share one declaration, and removes the `<deque>` include.

Some checks duplicate what other tests already cover, so I remove them. One is the focus-chain walk in the layout test. The other is the check that Text2 is empty after the drop. I expect `support/command.h` can go too. `support/files.h` can come out of this file because the fakes header now includes it, and `WriteBytes` still reaches the tests through that path. `text/code_page.h` comes in for `Encode`.

Afterward the tests should pin these things. The exact GB18030 log line for a typed song, U+00A0 and CR LF included. The UTF-8 page fragment. The enabled state of the five empty-space menu entries. The three cover failure prefixes. A refused build that shows one box and "制作失败".